When the log is rotated and the program then gets SIGHUP, whatever was logged between the move and the signal can go missing or end up without a header. A SIGHUP with no rotation restarts the log and capture anyway. Wanted: restart only after a real move, keeping every logged byte.

Today `Logging::reopenFiles()` handles a non-ring log by calling `stopLog()` and then `startLog()` on the same path, whether or not anything moved. The writer opens its file by name for each block. So after a rotation, new rows already land in a fresh file under the name, and that file has no header. Restarting under that name probably overwrites those rows. The capture is likewise stopped and restarted even when nothing moved. I record the device and inode of the file `startLog()` creates. A new writer call compares them with what the name points to now. If they match, the log goes on untouched. If not, I end the row, read what the stray file holds, start a fresh log with its header, and append those bytes. On a start failure I clear the logging indicator and report the state change. The capture gets a matching `fileMoved()` check.

I prefer comparing identity over checking whether the file exists, because after a rotation the name usually exists again, filled by our own writes. The program test should pin three things: "before" ends up in the moved file, and "mid" then "after!" follow a single header under the name. It should also show that a second SIGHUP with no rotation leaves the log as it is.